The source formatting is inconsistent across the project. Some of it is wrapped by hand well short of the column limit, and some lines run past it. In TServer::Sock1Accept the two log messages are broken over several lines. I want the whole tree laid out the same way, so that formatting noise stops showing up next to real changes.

In TServer::Sock1Accept, both logLine calls split the QStringLiteral and its chained .arg() calls over two or three lines. The "is player" case puts .arg(sock->hostName()) and .arg(slot) on separate lines. With the wider column limit the formatter uses, each message fits on one continuation line after emit logLine(. I plan to re-lay them out that way and keep the text, the arguments and the if/else on slot == HostEngine::TurnedAwaySlot exactly as they are. That means both messages read the same as before, and so does the following m_engine.connected(slot).

This is a tree-wide pass, so other files get the same treatment: short functions collapse onto one line, long argument lists rewrap, and binary operators move to the line end. I am not changing behaviour by hand anywhere. The existing build and tests should pass unchanged, and the only thing worth checking is that every string literal, including test expectations, still reads character for character the same.